Loading a large profile for batch editing is slower than it needs to be, because counting the lines up front to size the line list goes byte by byte over the whole text. Make that counting faster, keeping the line list allocated only once.

Today the constructor strips a leading BOM, then reserves `lines_` using `std::count` over `rest` for '\n', plus one. That is a byte-at-a-time scan of the entire profile before any real parsing starts, and on big inputs it is wasted time. The reservation itself is worth keeping, so that the vector is allocated once instead of regrowing as lines are pushed. I want the same count but found faster: `std::memchr` in a loop, starting at the beginning of `rest` and each time stepping past the newline it finds, until it returns null. `memchr` usually checks many bytes at a time.

The count has to match the old one exactly: it starts at 1 and goes up once per newline, so empty input still reserves one slot and a trailing newline still adds one. Each search length is `stop - at`, which stays in bounds even when `at` lands right at the end. Once `std::count` is gone, `<algorithm>` is probably unused and can be dropped, though it is worth checking for other uses first. A test should check that the line handling is unchanged for empty text, text with no newline, text with a trailing newline, and text with a BOM.